The SMC tests leave some edges unchecked. Nothing shows that a write to the key-count key "#KEY" is refused, even from root, and that the count stays put. The writer test only passes decimal-looking digits, and the value-parsing test never tries an ASCII byte that is not a hex digit.

In the DirectWrite table, every refused root write is for a fan key. "#KEY" is never written, so nothing pins that the simulator rejects it. I add a row that writes four bytes ending in 0x06 as uid 0 and expects kSmcReturnNotPrivileged. The comment states that the count stays, and that needs a look in the simulator, which may have to refuse the key outright rather than treat root as privileged.

In SmcWriter.RunsTheTool, the value 0x1770 encodes as "1770", which has no letters. So nothing proves the writer emits lowercase hex. Using 0x2ee0 and expecting "-w|2ee0" checks that. In the tool's own tests, the non-ASCII value case probably overlaps with the key check. A DEL byte (0x7f) is plain ASCII but not a hex digit, which gives a sharper boundary. It should still report the digit error with exit code 2.